Under X11, editing keys stop working in the filtered input boxes of the input, edit/insert and my-data dialogs. These are Delete, Backspace, Tab, Esc and Ctrl shortcuts such as Ctrl+X or Ctrl+V, and they arrive with control-character text, so the keystroke filters treat them as typed characters and drop them. Only printable characters should be filtered. Every other key should keep its normal editing and navigation behaviour.

The power box filter in frmMyData::eventFilter takes a key event's text and, if that text is non-empty, drops the key unless it is a single character PowerKeyAccepted allows. On X11, Esc carries "\x1b", Tab "\t", Delete "\x7f", Backspace "\b" and Ctrl+X "\x18", so those keys have text, and all but Backspace get swallowed. The other dialogs' filters probably use the same non-empty-text test and need the same fix. Rather than special-casing each key code per filter, I'll add a shared predicate, IsTypedCharacter, next to qtFilter. It returns false when Ctrl, Alt or Meta is held. Otherwise it requires non-empty text containing no character below 0x20 and none equal to 0x7f, and CarriesControlText does that scan.

Each filter should then judge only keys where IsTypedCharacter holds and let everything else through. Tests need a helper that sends keys with X11-style texts. With it I want to check that Delete, Backspace, Home/End, arrows, Ctrl+A/X/V and Tab all work in every filtered box, that Esc still closes the dialog, and that the power box still rejects letters like "W".